In the test operator server, a client that ends a session politely can get the server's shutdown and open a new connection before the roles have been told the previous connection ended. Roles should always learn of the end of a connection before the client is released.

Right now `servir` runs `dialoguer`, and if the exchange ended politely it calls `SSL_shutdown` right away. Only after that does it copy the roles under `m_mutex` and call `connexionTerminee(contexte, derniere)` on each one. `SSL_shutdown` tells the peer that the session is over. A client that has said goodbye may therefore reconnect and send a new request while the roles still think the old connection is live. Whatever a role does in `connexionTerminee` then races with the new session, which probably makes tests flaky.

The fix is to move the polite `SSL_shutdown` so it runs after the loop that notifies the roles. It stays conditional on `poli`. `ERR_clear_error` and `SSL_free` stay where they are. I'll add a short comment so nobody moves the shutdown back up. A test should cover this case: a client that closes cleanly and reconnects at once must find `connexionTerminee` already called for its earlier connection.